A thread's handle is signalled while the thread is still holding its resources, including its wake-up descriptor, so code that waits on a thread handle and then checks for leftover descriptors can still find the thread's descriptor open. Signalling should be the last thing a thread does, and CreateThread threads must keep reporting their real exit code.

Today `ThreadMain` runs `ThreadExitCleanup`, calls `obj->Finish(code)` and resets `self` right after the start routine returns. The `ThreadState` destructor runs later, at thread-local teardown. It calls `ThreadExitCleanup` a second time and closes `waiterFd`. So a waiter can wake up on the thread handle while that descriptor is still open. For threads not started by CreateThread, the destructor does signal at exit, but only with code 0 and before the close.

I want a single exit path for all threads. `ThreadMain` will only record the code in a new `exitCode` field and set `signalSelfAtExit`. The destructor then cleans up, closes `waiterFd` and sets it to -1, and only after that calls `Finish(exitCode)` and drops `self`. The other option is to close the descriptor in `ThreadMain` before signalling. That would keep two paths, and the signal could still come before the rest of the thread-local teardown. One subtlety remains: dropping `self` after `Finish` can release the last reference to the handle's object just after waiters wake, so that object's descriptors may close a moment later.

The header comment needs updating to match the new order. The descriptor test should compare open descriptors by their targets, not just count them. It should warm up the caller's wake-up descriptor with a blocking wait, and it should poll briefly for that late release before it reports any descriptor that is still open.